The plotter setup dialog has to cope with a plotter library it cannot use, not just one it cannot parse. A plug-in installed deeper than the host's path limit leaves its folder unknown, so the library cannot be found. In that case the user should be told the library cannot be found because the plug-in's folder is unknown, and nothing should be written anywhere. Both this case and the damaged-library case should also tell the user plainly that the library was not rewritten. A wrong or silent write could destroy a user's plotter definitions.

The present test covers only a damaged library. It cuts a third off a library holding Alpha and Beta, opens setup, picks the plotter read before the damage and presses OK. It then expects a result of 1, an unchanged file and some alert containing "is damaged". Nothing exercises a library the dialog cannot locate. The test also does not demand that the user hear the file was left alone.

The case I care about is a plug-in file path longer than the host can express. I force it by setting g->pluginRef->filePath to a slash, then twice kSPMaxPathLength 'd' characters, then "/Vantorel.so". The folder then cannot be derived. If the code cut that path to fit, it could build a library path somewhere else entirely and save over an unrelated file. So this should be reported as "cannot be found: the plug-in's folder is unknown", and the real library must stay byte-for-byte as it was. Both failures should carry a "was not rewritten" message. I still need to check how the setup code builds the library path and where its alerts are raised.

Rather than write a second near-copy of the test, I am turning it into a table of rows. Each row has a name, whether the folder is known, the dialog actions, the expected result and the expected alert text. With no folder there is no plotter. OK should raise the error message dialog asking for one and keep setup open, so I queue a click on kErrorMessageOKItem. Cancel then ends the run with result 2. The damaged row keeps its old actions and its result of 1.

Two details keep the rows independent. Alerts are counted only from the index recorded before each run, so the second row cannot pass on the first row's messages. The installed filePath is restored straight after each run, before any expectation can stop the test, so later tests see the real location. Each row checks four things: the expected result, the library still equals the damaged bytes, the expected text appears, and "was not rewritten" appears. The same overlong path probably also needs handling in the output preview and elsewhere, which I will check separately.